The unit tests keep their shared helpers in several places. This state-files test reaches into the propdb test directory for a support header just to get `file_bytes` and `path_exists`. Lock and live-property tests each carry their own copies of pool setup, file reading and writing, and resource construction. The result is duplicated code and odd dependencies between test directories. I want every module's tests to draw from one shared test-support header with a single set of file helpers, so that a test in one area no longer depends on another area's support code.

Right now this test includes the propdb test-support header. It uses `kiv_test::file_bytes` to snapshot the bytes of a state file before a move and compare them with the destination afterwards, both in the same-device case and the cross-device case. In `StateDirectoryThatIsAFileIsRefused` it also writes a plain file with an inline `std::ofstream` so that `dst/.DAV` is a file rather than a directory. The fixture derives from `kiv_test::AprTest`, and that stays as it is.

The need comes from the shared helpers moving to a common module-test header under the test support directory. Other test suites are being changed in the same pass. The live-props test drops its hand-built pool and resource and moves to `AprTest` with `make_resource` and `parse_xml`. The lock support drops its own `read_file`, `write_file` and `file_exists` and now derives from `AprTest`. The propdb test switches from `file_bytes` to `read_file`. Once that is done the byte reader is called `read_file`, so this file has to follow. The ofstream line can then go through `kiv_test::write_file`, which keeps file creation consistent with the other suites. A local alias to the old name would be possible, but it would keep two names for one helper, and that is the drift this work is meant to remove.

One thing to check is that `read_file` in the common header returns the whole content as a `std::string`, byte for byte, including embedded NULs. The values being compared are dbm files, and the old lock-support `read_file` returned an optional. If the shared one also returns an optional, the equality checks would still compile, but their meaning would differ. It is probably a plain string, given the propdb test compares it against a captured string the same way. I also need to confirm that `write_file` does not create parent directories in a way that changes this test's setup. The test only needs `dst` to exist, or be created, with `.DAV` as a regular file.

No behaviour of the code under test changes. The tests should still pin down the same things: after a move the state file's bytes are identical at the destination, the source state file is gone, `properties_of` the destination returns the original marker, and a `.DAV` that is a file yields a 500. The includes that now come from the shared header still need a check so this translation unit still compiles, in particular `path_exists` and `AprTest`.